Today the tray icon always looks the same, and its tooltip says only whether protection is on or paused. So a problem in protection cannot be seen without opening the window. Also, when a removable medium is inserted, the user should be able to start a scan of it from the notice offering one. Choosing that answer should start the scan.

Right now ShowTrayState only toggles the resume action, sets a tooltip that picks between "protection is paused" and "protection is on", and shows the tray while the program keeps running. The icon never changes. NoticeActionChosen handles only quarantining finds and showing a page. An answer to the new medium-scan offer would be ignored. The header now declares the overview box, FOverview, FMedia and MediumScanAction. The MainMedia and MainOverview sources will hold most of the logic, so this file only needs to wire them in.

For the tray, I'll take the overview box's State() as the single judge, rather than re-deriving attention from FProtection here. That way the page and the tray cannot disagree. FOverview can be null before CreateOverview runs, so I treat null as not needing attention. The icon comes from TProtectionOverviewBox::StateIcon, either Attention or Good. The tooltip's attention text takes precedence over the paused or on text. The overview code probably has to call ShowTrayState whenever its state changes. That still needs checking.

For the notice, the context is the medium's mount point, which goes straight to FMedia->AcceptOffer. A test should pin the tooltip when attention and pause are both true, and that a scan-medium answer reaches AcceptOffer with its context.